The latency test for the real port registry is harder to read than it needs to be. A whole helper class wraps the echo PLC simulator, the channel config, the registry and the frame codec just to time round trips. It hard-codes the reply length as 18 + 10, and it closes ports by hand at the end of each case. I want the test reduced to plain setup inside the test body and one small timing routine. It should still check that another channel's round-trip latency holds while a stalled or vanished PLC's host keeps writing, with no weaker assertions.

Today `EchoChannel` owns four things: a `plcsim::PlcSimulator` that it starts in its constructor, a `ChannelConfig`, a `RealPortRegistry` that it opens with `EXPECT_EQ(..., 1)` and closes in its destructor, and a codec set to Ethernet framing. `Worst(count)` takes the maximum of `RoundTrip()`. Each round trip encodes a fixed ten-byte "ping" frame and writes it. It then reads until it has `18 + 10` bytes or ten seconds have passed. It returns the elapsed time, or `1h` as a sentinel if the write fails or the reply is short. The test uses this object once as the "other" channel and never reuses the class anywhere else, so the class adds a layer without earning it.

I'll put the simulator, config and registry into the test as locals and turn the timing into a free function, `Worst(RealPortRegistry&, int)`, that builds its own codec. Opening the other channel becomes `ASSERT_EQ`. That is stricter than before: if the echo channel cannot open, there is nothing to measure, and the test should stop there rather than go on timing a dead link. The codec is now built once per call to `Worst`, not once per channel. As far as I can see, its sequence numbering just restarts, and an echoing PLC should not care. I should confirm the simulator really echoes without checking sequence.

The hard-coded `18 + 10` is the encoded size of a ten-byte payload. Since the PLC echoes exactly what it receives, the reply length is simply the encoded frame's `GetSize()` after `Encode`. Comparing against that ties the check to the codec instead of a magic number. The write's return value is no longer checked. A failed write still produces a short reply, so the loop runs out its ten seconds and the round trip counts as `1h`. The test still fails clearly, only more slowly in that rare case. Any successful measurement is unchanged.

Cleanup also moves. The explicit `link.Close(&config)` at the end of each case goes away. So does the destructor's close for the other channel. Both rely on the registry being torn down when it leaves scope. I need to check that `RealPortRegistry` closes its open ports on destruction. If it does not, a case's link would stay open into the next iteration and skew the numbers. Declaration order matters as well. The echo simulator is declared before `other`, so the registry is destroyed first and disconnects before the PLC goes away, which matches the old member order.

The test should keep pinning down the same things. The design baseline comes from 20 round trips before any disturbance. During each case, the worst of 10 round trips stays under that baseline plus 500 ms. Each host write's longest time stays under the case's `longestWrite`. These assertions stay as they are. What the rewrite must not do is loosen the reply check, and comparing the full echoed length keeps a partial reply counting as failure.